Tests reach into host internals through members that the real SDK document and dialog classes do not have. The paste test calls `d.doc->GetUndoStack()` to count undo groups, and other tests do the same thing through the document or the dialog. The plugin-facing types should look like the real API. Tests should get undo-stack inspection from the host test layer instead, and every test should keep asserting the same group counts, sizes and step kinds.

The paste undo test records `host::undo::GroupCount(*d.doc->GetUndoStack())` before it runs `ID_PASTESELECTEDPOLYGONS`. It then checks three things: one new group, a last group of size 1, and a first step of `UNDOTYPE_CHANGE`. After that it undoes and compares the points. Each of these checks calls a member on the document that exists only for testing. I want that hook taken off the public document surface. It would be tempting to keep the member and only tidy up the calls. But then plugin code could still compile against something the real SDK lacks. I would rather read the stack through a host-side accessor. The other test files use `host::DocumentAccess::GetUndoStack(doc)`, which takes the document pointer. Dialog hooks such as `UserSet`, `UserPress` and `FindGadget` move to `host::DialogAccess` in the same way.

This file needs `host_document.h` included next to `host_undo.h`. Every `GetUndoStack` call then goes through the accessor. Nothing else changes. `DoUndo` stays a document call because it is real API, and the expected values remain `groups + 1`, 1 and `UNDOTYPE_CHANGE`. The accessor probably returns a pointer, since the callers dereference it as before. The assertions themselves are the test. If they still pass, the hidden access path reads the same stack the member used to.